When the app is killed partway through a change that spans several record files, such as deleting a group, the address list, groups, snapshot balances and the note of the pending change can be left disagreeing. On the next start this should be settled: the change is applied in full or not at all, balances for addresses no longer listed are dropped, and the files are rewritten to agree. This must happen only when the address list was actually read. A missing or unreadable list says nothing about what landed, so in that case every file must stay untouched.

Today `read_records` fills `records.addresses` from `store::load_addresses()` and then loads the rest, with no step that reconciles what an interrupted change left behind. That loader probably returns an empty vector both when addresses.json is absent and when it cannot be read. An empty list is therefore indistinguishable from "no list". If I settled against it directly, every snapshot balance would look unlisted, and a pending group deletion could be judged against nothing. That would wipe data on a transient read error. So I read the list through `store::read_json_array("addresses.json", store::read_address_entry)`, which gives an optional, and only settle when it holds a value.

Settling means dropping snapshot entries whose address is not listed, then loading the unfinished note. It is resolved with `settle_unfinished` against the addresses and groups, and only the lists it reports as touched are saved. The note is cleared only if every needed save succeeded, so a failed write leaves it for the next run. This runs after the concurrent classification has finished, so the list is not changed under it.

The existing read-ahead test writes snapshot keys "x" and "y" that, once unlisted balances are dropped, would probably be removed. Its keys should name an address that is listed there, presumably the bc1q one, on two chains, so the count of 2 still holds. The new test should loop over a missing list and an unreadable one (injecting EACCES through the store's read-error hook, which still needs a look to confirm it exists). With a `delete_group` note pending, it should assert that snapshot.json, groups.json and unfinished.json are byte-identical afterwards and that the in-memory snapshot and groups still hold one entry each.